Text drawn onto a canvas at extreme or garbage x/y positions is passed straight to the painter, unlike other drawing paths that already bound coordinates. Text drawing should keep its position within the same coordinate range as the rest of the graphics code, so wild values from content don't reach Qt unchecked.

Right now drawCanvasText builds its QRect from the raw x and y it receives. It uses that box both for the opaque background fill and as the anchor for drawText. Other drawing code in the graphics namespace already funnels positions through clampCoordinate. That function now delegates to base::coordinateInRange, and the widget geometry code is switching to the same helper. Text is the odd one out, so a huge or negative position from content goes to QPainter as is.

I'll clamp x and y with clampCoordinate when building the box. Since both the fill and the text anchor derive from box, they stay consistent. That means including graphics/surfaces.h, which probably declares clampCoordinate. Width comes from font metrics and height from metrics.height(), so I leave them alone. A test should draw text at a very large x and y and check that nothing misbehaves. It should also confirm that ordinary positions render exactly where they did before.